The config reader builds whitelist keys from process names with its own private truncate-and-pad rule. Process matching elsewhere has to agree with that rule exactly, or whitelisted processes are missed. The whitelist should use the same process-name key as the process-reading code.

Today readWhiteList passes each non-empty row name through a local toWhiteListName. It resizes the string to PROC_NAME_LEN, which is 15, and pads shorter names with NUL bytes. Whatever compares these entries against running processes has to build its keys the same way. The constant and the helper live only in this file, so nothing ties them to the code that reads process names. If either side changes its length or its padding, the lookup silently stops matching. The real fix is a single definition. The host_mib process text code is the natural owner, so I include host_mib/process_text.h and call zph_net::procNameKey. I delete the local constant and helper rather than keep a wrapper around the new call.

I still need to check that procNameKey yields exactly what the process side compares against. That means the same length and the same treatment of names that are shorter or longer than it. Any other place that formed keys by hand should probably move to procNameKey too. Empty names stay skipped. A test should show that a whitelist entry and the key built from a matching process name come out equal. It should cover a short name and a name longer than the limit.